The list of changes in the changes dialog looks ragged. Each line pads its first word out to a column so the rest of the text lines up, but the list uses the proportional UI font, so the columns drift. The list should show its entries as clean, readable columns.

TfrmChanges builds a QListView, lvChanges, on top of model_. It turns on uniform item sizes and turns off editing, but it keeps the default widget font. The lines the model hands back pad their leading word with spaces to a fixed column. That only aligns when every glyph has the same width. In a proportional font a wide first word and a narrow one end up at different x positions even with the same character count, so the second column zigzags.

I don't want to redo the layout with a table view or a custom delegate. The padding already encodes the columns, so the simplest fix is to give the list a fixed-pitch font. I'll use QFontDatabase::systemFont(FixedFont) and not a hard-coded family like "Courier", because it respects the platform and the user's monospace setting. That needs the QFontDatabase include. Only the list changes font; the other widgets keep the UI font. Uniform item sizes still hold, because every row uses the same font. A test could check that lvChanges's font is fixed-pitch.